The trap list shows each trap as a single line, and nothing else can be learned from it. An operator cannot see what a trap actually carried: its sender and UDP port, its community, the specific trap, or its variable bindings. Hovering over a line should show that trap's details. A screen reader should speak them after the line. Copy should take the whole selection rather than only the current line, and another key should copy the lines together with their details. Storing details must not let memory grow without limit on long runs, and every line must be kept.

The model today holds only lines. A TrapLineStore keeps them as UTF-8, and the timer-driven flush announces them to views in batches. The header says the lines are append-only and never cleared. Once a trap has been turned into a line, its datagram is gone, so details can't be added later. The view's copy is QAbstractItemView's own, and that copies only the current row's text.

I'll keep each datagram next to its line in a TrapDetailStore, constructed with a memory budget. The budget is a constructor argument that defaults to TrapDetailStore::defaultBudget, which lets a test use a small one. I won't store decoded text. Decoding happens only when a row's Qt::ToolTipRole or Qt::AccessibleDescriptionRole is asked for, or during a copy. Most traps are never looked at, so their raw bytes are cheaper to hold than rendered text. When the budget is reached, the oldest details are dropped and the lines stay. detailsText then has to explain why a row has no details, and it distinguishes details that were dropped from details that were never kept.

Matching a trap to its line needs care. The receiver emits at most one line per trap, but tools also append lines. So keepTrapDetails compares the current line count with m_linesAtLastTrap. If exactly one new line has appeared, it belongs to this trap. If none has, the trap made no line. If more than one has, none of them gets the details. I prefer that over guessing, because a wrong attribution would show one trap's details under another trap's line. The mapping lives inside the model rather than with the caller, since the model is what knows the line counts.

For copying, the view turns its selection into row ranges and calls copyRows. Selections can cover millions of lines, so copyRows stops before the text would pass maxBytes (32 MiB by default). It returns a Copied struct holding the text, the number of lines copied and the number selected, and the view tells the operator when the copy was cut short. With details, each line is followed by its details indented, and a blank line separates traps. Ctrl+C with one line selected must copy exactly that line's text, as it does now. Time formatting inside the details needs a zone. A private overload takes a QTimeZone, so a multi-row copy can probably look up the zone once for all rows.

The tests should feed incompressible traps into a small budget. They should check that memory stays within the budget, that dropped plus kept equals the number of traps, that every row is still present, that the oldest rows report their details as no longer kept, and that the rows still kept show their own port and specific trap. Another check: two tool lines followed by a trap must leave the second tool line with the never-kept text. In the window, the tests should cover the tooltip, the accessible description, and both copy keys.